Compacting a database currently only works by writing a compacted copy to a separate destination, which must not already exist. Users need to compact a database where it sits, keeping its path, and optionally stamp it with a new format version while doing so, for example as part of an upgrade. Other users must not have the file open during this. A failed compaction must leave the original intact and leave no work file behind. Separately, newly initialised databases should stop creating the `__fu_counters` table.

Today `compactDatabase` resolves the source, runs a compaction into a unique work file, and then calls `::link` to publish it at the destination. It raises `DatabaseExists` if the link fails, then removes the work file and syncs the folder. Any exception deletes the work file and rethrows. `initialise` creates `__fu_meta`, `__fu_counters` and `__fu_indexes` in one transaction. The in-place case needs its own entry point, because `link` cannot replace an existing file.

I'll add `compactInPlace(path, version)`. It resolves the name, checks the folder, raises `FileNotFound` if the file is missing, and raises `CompactInUse` when `registry::count` is above zero. While it runs it holds a `LockFile` in `Compaction` mode. It opens the original read-only, runs `VACUUM INTO` into a work file from `uniqueWorkFile`, and closes that connection. If `version` is non-empty, it reopens the work file read-write, sets `journal_mode=DELETE`, and updates the `format` row in `__fu_meta`. Then it syncs the work file, uses `::rename` to replace the original atomically, and syncs the folder. Because the original is only read until the rename, any failure leaves it untouched, and the same catch-all removes the work file. An empty version keeps the existing format value. A rename failure is reported as `Internal`.

Dropping `__fu_counters` from `initialise` probably means counters are now kept elsewhere. Any code that still reads or writes that table needs a look, along with any upgrade path for existing files that already have it. Tests should cover: the in-use refusal, a missing file, the format row after a versioned compaction, an unchanged format when the version is empty, no leftover work file after a forced failure, and no `__fu_counters` table in new databases.